Sections in the cosave have three problems today. A section whose name is longer than a file entry holds (23 bytes) is saved under a cut name, but on load its reader is looked up by the full name, so it silently gets an empty payload. When a section's writer throws during a save, the exception escapes, and the save could go ahead with partial data. Readers also run in plain name order, so a plug-in's reader can run before the loader has restored the game's own scans, seen list and stores. Long names should round-trip, with a warning when they are cut. A failed writer should be logged and should stop that save. The loader's own sections should always be restored first.

Today `registerSection` just does a `try_emplace` into `handlerMap`. `collectSections` calls every writer with nothing around it, so an exception from a plug-in's writer goes straight out to the save hook. `dispatchSections` walks `handlerMap` in byte order and runs each reader through `guarded`, handing it `payloadMap[name]`. The file entries can hold only `cosave::maxNameBytes` name bytes, so parsing stores a long section's payload under its first 23 bytes. Looking it up by the full name creates an empty entry instead. The reader sees "no data" and no warning is ever logged.

The fix for names is to look payloads up at dispatch under the cut name, through a small `savedName` helper. The other choice would be to reject long names at registration. That would break plug-ins whose names work today in every way except on load, so I prefer to keep them and log a warning once, when the registration actually takes effect. A name of exactly 23 bytes needs no warning. One thing still needs a look: two long names that share their first 23 bytes would both be written under the same entry name. For ordering, I add a `builtin` flag to `CosaveSectionHandlers` and a separate registration call for the loader's own sections. Dispatch then runs two passes over the map, built-ins first, each group still in name order. A separate map would also work, but it would split the single byte-ordered key space that the file's entries follow.

Writers get their own try/catch. It logs the failure and sets `collectFailed`, which `collectedWhole()` exposes, so the save worker can refuse to write and keep the slot's previous files. I write the try/catch out instead of using `guarded` because I need to set the flag when a writer fails. Readers move to the same pattern for consistency. The save and load hooks elsewhere become `noexcept` and must check `collectedWhole()`. The loader's own registrations need to move to the built-in call. `fmt` is probably still reachable through the log header, but I'll check that once I drop the include.

Tests should cover names of 23, 24 and 30 bytes. For each, the image entry name should be the first 23 bytes, and the payload should reach the reader registered under the full name. Further tests should check that a throwing writer leaves `collectedWhole()` false while the other writers still run, and that built-in readers run before plug-in readers even when their names sort later.